The request deadline is read and defaulted only inside the network client class, so other code that needs the same limit (the "RequestDeadlineSeconds" setting, with a five-minute fallback) either has to depend on the whole client or copy the rule. The deadline should come from a single place that any caller can use, and the client should keep its existing behaviour.

Right now the client header declares `requestDeadlineMs()` as an out-of-line static and owns `DefaultDeadlineSeconds = 300`. Its definition reads the "RequestDeadlineSeconds" setting and falls back when the value is unset or not positive. That rule belongs to this class only. Anything else that wants the same deadline would have to include the client header or repeat the parsing, and the two copies could drift apart. I want a small standalone `RequestDeadline` unit with `milliseconds()` and `defaultSeconds`. The client then forwards to it inline. I keep `requestDeadlineMs()` and `DefaultDeadlineSeconds` as members, rather than removing them, so existing callers and tests compile unchanged.

The old out-of-line definition of `requestDeadlineMs()` in the implementation file has to go, otherwise it collides with the inline body. Its parsing logic moves into the new unit. The build files probably need the new source added too. A test should pin down three things. An unset, zero, negative or non-numeric setting yields 300 seconds as milliseconds. A positive value is multiplied by 1000. The client's forwarder agrees with `RequestDeadline::milliseconds()`.